Session journal notices name a person or their files, yet they go through the ordinary notice path, which also writes them to standard error, and a desktop launcher puts that in the system log. They should still appear on screen but stay out of standard error. Also, after switching person, the journal should already follow the new person when that person's setup is applied.

Today `menu_sessions::avisa` passes the journal's messages to `caixes.avisa`. In `missatges_qt` that prints them with `fprintf` to stderr before showing the box. These messages carry a person's name or paths under their session folder, so they end up in the system's log. I am sending them to `avisa_personal`, which only shows the box. It has a default in the base interface that falls back to `avisa`. The pressing wrapper forwards it, and the test fake records it in `personals`, so a test can check that journal notices land there.

The person hook is another issue. `on_persona` used to take no arguments, and the callback read `persones_.actual()`. Now it receives the name and, per its comment, fires before that person's setup is applied. I pass `nom` straight to `diari_.set_persona`, so whatever the setup triggers is logged into the new person's own sessions. An empty name means no one is chosen. Whether `set_persona` handles an empty name cleanly still needs a look, and a test should show that setup events from a switch land in the new person's file.